The C++ wrapper has no support for thermal sequences. Users cannot open a .seq or .csq file, step through its frames and read their temperatures, and they cannot record images into a new sequence. Playback and recording should work the same way the single-image support already does. The fake engine that the unit tests run against also needs to handle these calls.

The fake engine class in this header keeps the state the unit tests steer: isotherm lists, the flag that makes saveAs write a file, and a set of counters (voices_alive, lists_alive, point_lists_alive) that let a test check every allocation was freed. The fake's fill functions now answer the player and recorder calls. To steer them, the class needs a frame count, defaulting to 3, and two flags for what next() and previous() answer, both defaulting to true. That lets a test make stepping hit either end of the sequence without needing a real file.

Every sequence frame in the fake is the same shared frame token. That fits how a player lends a single frame at a time. So I only count players and recorders, not frames. I add players_alive and recorders_alive next to the other counters. I'm assuming their bodies read State::players and State::recorders under the fake's mutex, but that still needs a check. Tests should assert both counters return to zero after close, and that next() and previous() report false when the flags are cleared.